The command-line search offers no way to set how many files it reads ahead of its matching threads. Whatever depth is chosen automatically is the only one, so slow disks or benchmarks cannot be tuned from scripts. The depth must stay separate from the thread count. It also has no machine-readable output: scripts have to parse German status text. I want a read-depth option (0 to 256, default chosen by the storage) and a JSON output mode. Both need to be checked by the option-parsing tests.

Today TCliOptions carries threads, count, sorting and profile fields, and Run passes only the thread count on to RunSearch. RunSearch now takes a readDepth, where 0 means no read-ahead and a negative value means it is picked to suit the storage of the first start folder. So the CLI needs its own field for it. I am adding readDepth with a default of -1, so that leaving the option out keeps the storage-based choice, plus a --io-depth option that fills it. Folding the depth into -j would couple two separate knobs, and the test has to show that "--io-depth 32 -j 3" keeps 32 and 3 apart. It must also show that neither option counts as a given search criterion; only the path does.

The edges need pinning down. The "--io-depth=0" form must parse and mean nothing is read ahead, not fall back to the default. 257 must be rejected with the same "zwischen 0 und …" style of message that -C uses for its range. Omitting the option must leave the depth negative.

For --json, each record becomes one JSON object per line. That fits sorting and found lines, so "--json -s size -C 1" must parse, and PrintsFoundLines must still hold. It does not fit the list-column mode or NUL-terminated output, so -l and -0 are rejected in either order with "nicht mit -l oder -0". The output itself, and stopping on a signal partway through a JSON run, belong to the runner; these table cases only cover parsing.